The test that rebuilds a changed title into CIA, 3DS and CXI and checks each output starts from a CIA. A CIA carries no card (NCSD) header, so the 3DS rebuild step has nothing fitting to use. The test should supply a card header made for that title, so the 3DS output can be built and checked.

In ChangedFilesRebuildIntoImagesThatVerify, the app is rebuilt into new.cia, then new.3ds, then new.cxi, and each must come back with 0. The app's source is a CIA. Rebuild3ds probably reads the card header from headers/mainncchheader.bin in the app's temp area. A CIA has no such header, so the 3DS step has nothing that matches this title. Rather than making Rebuild3ds invent a header, I can give the test what a user would have to give. ImageBuilder::NcsdHeader(spec) builds a header for the same spec, and WriteBytes puts it at app.Temp("headers/mainncchheader.bin").

The write has to come after RebuildCia and before Rebuild3ds. The CIA rebuild then runs as it does now, and only the card image gets the header. A comment should explain why a CIA-based app needs this. The existing loop over all three outputs then checks that the 3DS built with this header verifies. The helper in the other test file is being renamed from Run to Call. That does not touch this test, but it is worth a quick look for name clashes.